The game shell keeps each kind of wait, such as the click wait, an open choice menu or an open picture choice, as its own separate counter on the shell state. Every place that asks whether the game is waiting, or decides how a click or Enter affects a wait, has to list those counters one by one, so adding or changing a wait is easy to get wrong. The waits should be handled uniformly, each described once, so every wait can be checked the same way. The choice menu and picture choice behaviour must not change.

Today the choice tests read separate fields on the shell state: `choice_menu_open`, `click_wait` and `picture_choice_open`. They set and compare them as plain ints against 1 and 0. Code in other files does the same. The right-click scenario starter checks `click_wait`, `choice_menu_open`, `picture_choice_open` and `overlap_running` by hand. The input tests poke `error_pause` and `picture_scroll_click_wait` in the same way. Each new wait means another field and another hand-written condition in every place that cares.

I am moving all of these into one indexed collection, `waits`, keyed by a `Wait` enumeration. A table then records, for each wait, whether it blocks the interpreter, what ends it, and what a click and Enter do to it. The input tests can loop over that table and check every row. A per-field cleanup would still leave each caller listing fields by hand, so it would not give that. With this change, this file's assertions become reads of `waits[Wait::kChoiceMenu]`, `waits[Wait::kClick]` and `waits[Wait::kPictureChoice]`. What they assert stays the same. The test platform's time field is also now called `now` rather than `clock`, so the timed-choice test advances `t.platform.now` by 11.

I keep comparing against 1 and 0 instead of true and false. The table-driven input test sets entries to `true`, so the entries are probably bool or bool-like. `EXPECT_EQ` with 1 or 0 should still hold for either storage type, which keeps these edits mechanical and the meaning obvious. If the element type ends up strictly `bool`, some compilers may warn on the int comparison. I need to check that against the real declaration.

The edge cases these tests already pin down must survive the move. The menu must still be open when more than 27 options are given; `line_pos` lands at `min(n, 27) + 1`. Enter with nothing highlighted leaves the menu open, and Enter after moving the highlight closes it. Clicking an outer option and then an inner menu's option reaches the nested text. A layout fault reports "選択ウインドウが下に はみ出します" yet still leaves the menu open. A timed choice is still open after one frame tick and, once the clock passes the limit, runs the ＃0 branch. For picture choice, every area line sets the click wait. Only well-formed area lines open the picture choice, and faulty ones leave it at 0. Clicking a bright-red region closes it and runs that branch.

Other code has to follow. `CallScenario` clears the click wait and choice-menu entries through the new index. `StartRightClickScenario` reads the click, choice-menu, picture-choice and overlap entries the same way. The time-limit tests and the window-input tests move to the new names too. Whether `AnyWaitFlag` and `WaitsOnlyForInput` are driven by the table's blocks and ended-by columns still needs a look. The new input test assumes they are.

These tests should keep pinning down user-visible behaviour, not storage. That means the menu and picture-choice entries going to 1 when opened and back to 0 when a choice is taken, the click wait being set alongside, the script position after each step, and the reported error text. If any of them start failing after the rename, it means behaviour shifted, not just naming, and I need to investigate it rather than adjust the expectation.